Scripts that save or load system settings, switch or query the interface language, or read and set the game transparency and its fade time have no dedicated coverage in the game-state test harness. Some of these natives may not be registered with the script engine at all. They need to be callable from scripts with the expected results. Switching to a language that has no file on disk must still make it the current language, and must leave the loaded texts and the writing direction as they were.

The game-state harness exercises natives through Invoke and InvokeText against the shared VoGame. It does not yet touch the system, language or transparency natives. A separate registration step for system natives probably has to be declared and called from VoRegisterEngineNatives, after the direction group, so these names resolve. The harness also leans on the game's TextServer, so the test needs the text-server header.

I want a new test that pins the observable contract. SaveSystem with "1, 2" and LoadSystem with no arguments should both return 0. For the language, I pick "lang/none", which should match no file. SetLanguage still returns 0, and GetLanguage returns a length of 9 with the text "lang/none". RightToLeft keeps its previous value. Because the engine is shared across tests, the test saves TextServer->Language, GameTransparency and GameTransparencyFadeTime before changing them and restores them afterwards, so later cases don't see the changed state.

For transparency, I check that values outside 0–1 (2.0 and -1.0), plus 0.0, come back unchanged. A float return is compared through its bit pattern using std::bit_cast. Fade times of -5, 0 and 100000 should round-trip as plain integers, which pins that no clamping happens. Every test ends by asserting that the session produced no texts. I put the test in its own anonymous namespace after the selection test. I also add a "gamestate" transcript fixture to the natives transcript cases across the d0, d1 and d3 variants.